Three faults in how the embedded directory stores DN-valued attributes. First, member and manager values live inside the object's record, so adding or removing one member of a large group rewrites the whole record. Second, when an object is deleted, DN values held by other objects (outside member and manager) keep pointing at it. Third, a deleted object's id can be given to the next new object, so an old value silently starts naming an unrelated object. Changing a group should cost one row per value. Deleted objects must vanish from every value that names them. Existing files must upgrade cleanly.

Today the store keeps a forward link's values (member, manager) in the record, and WriteLinks mirrors them into the links table after every write. It clears the source's rows, then reinserts each Link value of any attribute whose link_id is even and positive. So the record is the source of truth, and the rows are only an index for back links like memberOf. Other DN values are stored as Link ids in the record but indexed nowhere, so a delete cannot find them. A new object's id is one past the current largest. Deleting the highest object therefore frees its id for reuse, and any stale value that still holds it now names the newcomer.

I will make the links table the only home of forward-link values, exposed through LinkTargets, OutgoingLinks, HasLink, LinkCount, AddLink, RemoveLink and ClearLinks. The links_source index becomes unique over (source, attr, target), so a value cannot be stored twice. Other DN values stay in the record, but WriteReferences notes each one in a new refs table indexed by target, which lets a delete find and strip them. I keep those in the record, not as rows, because only the link pairs have group-sized value sets. I considered recomputing the highest id after each delete to avoid reuse, but that still reuses ids. Instead, a persisted next_id counter in meta, read by NewObjectId, guarantees no id is ever handed out twice. IsForwardLink and CreateReferenceTables are free functions so the upgrade step and the filter compiler can share them.

The file format moves on, and a format 2 file needs a step. That step creates the refs table, drops the old links index, empties links, and walks every object. It turns forward-link values into rows, de-duplicating them per attribute because old records may hold repeats. It drops values naming objects that no longer exist and keeps the other DN values, whose references are probably written by UpdateAttributes. It then rebuilds the unique index and sets next_id past every id still named anywhere, not just past the largest live one. The filter compiler must answer forward-link presence and equality from rows. The back-link path must read its targets from rows rather than the holder's record. Everything else that reads member from a record, such as search output, modify and delete cleanup, still needs a look so it goes through the link calls.

Tests should check several things. Adding one member to a large group changes one links row and leaves the record alone. Deleting an object removes it both from member and from an ordinary DN attribute. Creating an object after deleting the highest one yields a fresh id. Filters on member presence and equality, and on memberOf, still match. A format 2 file with duplicate and dangling member values upgrades to clean rows with a correct next_id.